The view can now paginate a score, but nothing measures what that costs. The benchmarks time reading and notating a piece, appending a measure and adding a note. None of them times laying a freshly opened piece out on pages, which is the first thing the view does with a large file. I want a benchmark for whole-file pagination on the small, medium and large generated pieces, driven the way the view drives it. Beside the time it should report pages, staves shown and notes, so a layout regression shows up as well as a slowdown.

The benchmark file drives the engine the way the view does: it reads a generated piece, attaches the notation view driver, flushes, then times one operation. AppendMeasure and AddNote already cover editing. Pagination had no entry, and until now the view held no pagination engine at all; its constructor and OnTracksSet carried FIXMEs about it. Now the view owns a CPagenate, bound at construction to itself, to the auto-note engine's notate info and to its dirty rect, and exposes it through GetPagenate. That lets a benchmark paginate with exactly the wiring the view uses, so I take the engine from the view rather than building one of my own.

To pass for the screen, the benchmark needs a device context, and there is no window. I make a compatible DC from null and map it anisotropically, 1440 twips per inch to 96 pixels per inch, with the viewport y extent negative. This should match the view at 100 % zoom, and it fits the page layout's convention that page heights are negative because pages go down. Each iteration calls Prepare on that context, which I expect sizes the elements, and then BeginPagenate. That mirrors opening a file: measure first, then break into pages.

Before every run I set the notate info's range to PAGENATE_ALL. Pagination probably narrows or clears the range as it works, and without the reset later iterations might do only part of the job and look faster than they are. I count each BeginPagenate that does not return PAGENATE_RESULT_DONE and skip with an error if any did, so a refused layout cannot report a misleadingly short time. If the file is not read whole, I skip before the loop.

After the loop I call the existing Report with the piece and the conductor's maximum measure number, then add two counters. The first is the page count from MCPageLayout. The second is the number of staves shown, taken from the conductor staff's ruler. A system taller than a page hides the staves that do not fit, so this count shows whether the layout really placed everything. The conductor staff display comes from a dynamic_cast on the conductor track's notation data, and I report 0 if the cast fails so the benchmark does not crash. This needs headers for the staff model, notate info, the display conductor, page layout, the staff ruler and the DC.

Whole-file pagination of the large piece is probably costly, so medium runs 5 iterations and large runs 2, while small uses the default. All three report in milliseconds. Teardown follows the other benchmarks: release the notation view before the document, then wait for the document's threads to finish. The comment at the top of the file gets a sentence pointing to the new benchmark. I state no time goal there, because I have no baseline yet.

A meaningful run should show no skip, a page count above zero, and a staves-shown count equal to the piece's staff count when every system fits on a page. If later runs report fewer pages or fewer shown staves for the same piece, the layout changed, and that should be checked before the time is trusted.